The probe tool's sound command reports which reader opened a file. Today it finds the name by trying a dynamic_cast against each concrete sound-file class in turn. That means the probe includes every reader header and has to repeat the framework's list of formats, and the two can drift apart. The framework already decides which reader accepts a file, so it should be the one to say which reader it picked. The reported names and the order the readers are tried in stay as they are.

Right now SoundCommand calls Qorv::Sound::OpenSoundFile, which tries CreateOggSoundFile, CreateRiffSoundFile and CreateMpegSoundFile in that order and hands back the first file that opens. Then Probe::SoundReaderName works out the class again by dynamic_casting to OggSoundFile, RiffSoundFile and MpegSoundFile, and falls back to "unknown". The check command uses SoundReaderName as well, in CheckSound. The reason for all this is that OpenSoundFile throws the identity away after picking a reader, so the probe has to rebuild it from outside and include all three concrete headers to do it.

I'd like OpenSoundFile to report the name itself through an optional out-parameter, a const char** that defaults to nullptr so existing callers compile unchanged. Its loop becomes a small table of name/factory pairs. The first pair whose Open succeeds writes its name, but only when the pointer is non-null, and returns the file. A virtual name on ISoundFile would also work, but it widens the interface for something only diagnostics need. The out-parameter mirrors the decoderName parameter that image opening already uses. The names stay "OggSoundFile", "RiffSoundFile" and "MpegSoundFile", and the order stays Ogg, RIFF, MPEG, so the probe's reader= line does not change. On failure the name is never set, and both callers return before they read it.

After that, SoundReaderName and the concrete includes come out of the sound command, and CheckSound passes its own readerName into the snprintf. A test should open one file of each format and pin the reported name. It should also check that a file no reader accepts gives back an empty pointer and leaves readerName null.